Processed preview pictures are now kept in the cache under a name tagged with the source file's size and modification time. Tests that look for a resized or rotated preview by its plain file name no longer find it. The tests need one reliable way to work out where a given source's processed picture lives.

The preview cache now lives in generation/PreviewCache.h. GetCachedPictureName stats the source and puts "_" plus an FNV-1a hash of its size and mtime stamp before the extension. The effect chain then replaces the extension with its own suffix, for example "12090.jpg" for a 120 × 90 resize. Tests that build the expected path themselves, probably from GetPicturesFolder plus the last name, would miss the tag. They would also break again whenever the tagging changes. So I add a helper in the shared test support header that calls the same GetPicturesFolder and GetCachedPictureName. It strips everything from the last dot and appends the caller's suffix. Reusing the production functions keeps the tests from copying the hash. A name without a dot keeps the whole name, because rfind gives npos.

The helper stats the source, so it must be called after MakePicture has written it. Once the source is rewritten, the tag and the path change too. If the source is missing, the name comes back untagged. Tests should pin down three things: a rendered page's preview appears at exactly this path, rewriting the source gives a different path, and a different folder never shares the entry.